The file page's filter bar does nothing. Its kind boxes (normal, alarm) and two-hour period buttons are shown, but the main window always filters as if every kind and every hour were chosen, so the query button never narrows the list. Its event buttons are not laid out again after the search reports event types. Its drive buttons do not change when a disk is plugged in or removed. The find-files command does nothing. Separately, a day whose folder is blank in the first day list never gets the folder recorded for it in the second list. All of this should work.

Today `GetFilterKind` always returns `RECORD_KIND{1, -1}` and `GetFilterHourMask` always returns -1. They are virtual only so the test subclass `CTestSearchDlg` can hand in its own `kind` and `hourMask`. So in the real window the filter bar's state never reaches `FilterFiles`, and the tests never touch the bar at all. `OnSearchEvents` takes `m_lockResult` and then returns; where the bar should be told about event types there is only a comment. The window also has no handler for the find-files command and none for device changes.

I want the window to ask the bar itself. Both getters fetch the page with `GetFilePanel()` and, if it has a filter bar, read `GetRecordKind(&kind.nNormal, &kind.nAlarmMask)` and `GetHourMask()`. Without a page or bar they keep today's defaults of all kinds and all periods, so early calls before the page exists still behave. Once the real bar answers, the test override is pointless, so I drop `virtual` and strip the subclass down to nothing. This makes tests prove the wiring by clicking the bar's controls, instead of having a hook that bypasses it. In `OnSearchEvents`, still under the lock, I call `SetEventTypes()` on the bar when it exists.

For device notifications I cast `dwData` to `DEV_BROADCAST_HDR*` and pass it, together with the event type, to the bar's `OnDeviceChange`. I return FALSE when the header is null or there is no page or bar, and TRUE otherwise. For `ID_FIND_FILE` (32776, next to `ID_FILE_OPEN` in the header) I open `CDlgSearchFile::ShowForToday(this, m_strIONames, m_nCheckStates)` and ignore its answer, because the file page's own search already covers what it picks. This needs the `DlgFileType` and `DlgSearchFile` includes. Both handlers have to be declared, and the message map probably needs entries for them and for the new command id; I still need to check that.

`GetDayFolder` has a real bug. It searches `m_vecDays` and returns the first day that matches, even when that day's `szDir` is empty. An empty entry in the first list then hides a proper folder for the same day in `m_vecFileDays`. I fold the two loops into one over both vectors and skip matches whose `szDir[0]` is zero. A day with no folder in either list still yields an empty string.

With the filter now live, the list can change under the preview grid. In `FinishDelete`, in another part of the window, I stop the page preview's picture thread with `StopPreviewThread()` before the shown list is changed, because that worker reads the list.

The test should open a tiny disk with four spans, every second one an alarm, all starting between 08:00 and 08:06. It presses the kind boxes and hour buttons with real mouse events, then presses the query button and waits until idle. After each press sequence it checks the shown count, the alarm count and the list control's item count. Normal off should leave two alarms. Normal on with alarms off should leave two spans, none of them alarms. Only hours 00–02 should leave nothing, and adding the 08–10 button should bring back all four. The query button should stay enabled throughout. Finally, a fresh `StartSearch` should disable the query button while it runs and list all four spans whatever the buttons show.